The search dialog ("Suchkriterien festlegen") cannot restrict a search by bit rate or audio coding. A user who wants, for example, only constant-rate files between 128 and 192 kbit/s, or only lossless files, has to look through the whole list by hand. The dialog should offer a bit-rate range in kbit/s with "von" and "bis", plus a choice of coding (konstant, VBR, verlustfrei, or any). These should be kept in the criteria and the history like the years are. "Rücksetzen" should clear them, and reopening the dialog should show them again.

Today the dialog's right column stacks the years, file types, link and result-sort groups. The text-like fields go through m_texts, a list of pairs of a SearchCriteria member pointer and an edit. shownCriteria and showCriteria walk that list, m_fileTypes and m_prefill to move values between the widgets and the criteria. Nothing covers bit rate. The criteria struct now has string fields bitRateVon and bitRateBis and an optional AudioCoding. RecordMatcher already treats the two rates and the coding together as one criterion. So the missing piece is the widgets.

For the two bounds I add a group under the years with two CIntEdit fields, each sized to about five digits. I register them in m_texts with &SearchCriteria::bitRateVon and bitRateBis. Because they join m_texts, the existing loops read and write them, and I don't need separate code. A separate pair of members, as the years have with m_jahrVon and m_jahrBis, is not needed. As far as I can tell those members exist for the 308/309 checks on OK, and bit rates have no such check. The coding is not a string, so it needs its own QComboBox, m_coding. Its first entry is empty and means any coding. Entry i+1 maps to AudioCoding i, and I note that mapping in a comment.

Edge cases. In shownCriteria I set coding only when the index is above 0. The criteria come from a fresh default, so index 0 leaves the optional empty. showCriteria has to reset the combo to 0 when coding is empty, so that a reset or a history entry without a coding clears it. The cast relies on the AudioCoding enum order matching the item order: konstant, VBR, verlustfrei. That order needs a check against AudioCoding.h. resetCriteria already clears the new fields. The dialog header needs the buildBitRate declaration and the m_coding member. Whether the history compares or stores the new fields probably still needs a look.

Tests should cover a round trip from showCriteria to shownCriteria with each coding value and with none. They should also check that the "BitRateVon" and "BitRateBis" edits carry their text into the criteria, and that after reset the combo returns to the empty entry.